The clock-reading window (FLeer) still takes its database, configuration, log and working folder from program-wide state. Its tests must therefore build the whole program state first: set the folder, open the main database through it, get the configuration from it and open the day's log through it. The window should instead work on the database, configuration, log and folder that the main window hands it, like the other dialogs now do. That makes its dependencies explicit and lets a test run it against its own temporary folder without touching program-wide state.

Today FLeer is built from just the translator and the selected clock (`FLeer w(tr, reloj)`). Everything else it needs comes from globals. In the test fixture, `estado_` (an EstadoPrograma) sets `Carpeta`, opens the database at `AppPath + q47db::kMainDb`, gives back the `CCfgFile` through `Configuracion(ini_)` and opens the log through `AbrirLog`. The tests then write and read through `gDb`, and the file-import test checks the dialog's starting folder against `AppPath`. So the window probably reaches for `gDb`, the global configuration, the program's log and `AppPath` directly. That ties every instance to one process-wide state.

The same move is under way in the dialogs around it. `xPrint` now takes `dao::Database&`, `const CCfgFile&` and the folder. `FrmTarjeta` takes the database, a mutable `CCfgFile&` and the folder. `Fconfig` takes the configuration, the clock list, the clock being edited and the folder. FLeer should follow that shape. Its constructor takes the clock selection first, then the database, configuration, log and folder: `FLeer(tr, reloj, db, cfg, log, carpeta)`.

The log goes in as a raw `CLogger*` rather than a reference. That matches how the fixture already held it, and the main window can keep owning it. Whether the window must cope with a null log is something I still need to check in its body.

I could pass an EstadoPrograma instead. That would mean fewer arguments, but the window would still depend on the whole program state, and it would break with the other dialogs, which take the individual pieces.

Inside FLeer, every use of `gDb`, the global config, the program log and `AppPath` has to switch to the members. That includes the writes to REG, the backup and error files built from the folder, the log lines, the duplicate-removal settings (`EliminarDuplicados`, `DiferenciaDuplicado`), `TimeOut`/`Retries`, and the starting folder of the file dialog. The main window's call site must then pass its own objects. The header probably no longer needs `Globals.h`, and the test certainly doesn't.

The folder is an edge case. The old code built paths as `AppPath + name`, so the folder string ends in a separator. The fixture should hold `carpeta_ = raiz_.string() + "/"` and build every name by concatenation the same way: `carpeta_ + "Q47WIN.CFG"` and `carpeta_ + "log"`. The file-dialog assertion then compares against `carpeta_` exactly. The database can open straight from `(raiz_ / q47db::kMainDb).string()` through `q47::dao::Database::open`.

Member order matters. `ini_` must come before `CCfgFile cfg_{ini_}`. The database, config and a `std::unique_ptr<CLogger>` (followed by `initLog()`) replace `estado_`, so nothing outlives what it refers to. `Reg()` reads `pruebas::FilasREG(db_)`.

The tests should pin down that the window works on what it is given. Downloaded punches and imported files have to land in `db_`. The backup and error files and the log lines have to be in the given folder and logger. The duplicate checkbox has to follow `cfg_.EliminarDuplicados`. The import dialog has to open on `carpeta_`. Every existing scenario (cancel, silent clock, missing port, cut lines, model 7, Latin-1 names) keeps its expectations and only changes how the window is built. That shows the rewiring changes nothing the user sees.